The dimension, role and cube selection reports each carry their own copy of the same two loops. One walks the server's databases to build the list, advancing progress and naming each database in the status. The other walks the listed rows to fetch details for the checked ones, again with progress and status updates. These copies have already drifted: the cube version skips the 16-bit row-count check the others do. I want the dimension report to share one walk with the others, keeping the progress shares, status texts and row order it has now.

In MetaSelDim, LoadList gets the server's ChildStores and checks their count with count16. In application mode it adds a 90/databaseCount share of progress per database, working that step out lazily through a std::optional on first use, and shows "Opening database: …" before listing. For each database it appends one row per dimension, with the dimension's name, "N/A" and its processed state. RetrieveDetails checks the row count, copies listTable_, and moves each row, checked or not, by a 75/rowCount share while showing "Retrieving Dimension information". It calls GetDimensionDetails only for checked rows. MetaSelRole holds the same code almost word for word, and MetaSelCube holds the retrieval loop without the count16 check.

Since the skeleton lives in three places, I am putting it in MetaSelReport as two protected helpers. The first walks the databases and hands each one to a callback. The second walks the checked rows, taking the counter name, the status text and a details callback. The other way would be a template method with virtual per-database and per-row hooks. But the subclasses differ only in a few lines, and a lambda capturing this keeps those lines next to the rest of each report, so I prefer std::function callbacks. The database goes to the callback as a const OlapStore reference, so the header only needs a forward declaration. Inside the dimension callback, database->Name() becomes database.Name().

The step is now computed up front, guarded against a zero database count, not lazily. That gives the same values, because the division only happens when there is at least one database. The helper still iterates over a copy of listTable_, so GetDimensionDetails cannot disturb the loop. The per-database count16 on dimensions and the running total check stay inside the callback, as before. Once the optional step is gone, this file no longer needs <optional>.

MetaSelRole and MetaSelCube move to the same helpers. The cube report thereby picks up the count16 check on its rows. A test should pin down several things: dimension rows are appended in database and then dimension order, after any rows already listed; each database adds an equal share of 90 and each row, checked or not, an equal share of 75; the status texts are exact; and only checked rows reach GetDimensionDetails.